When the path field names an extensionless file that turns out to be a batch script (for example C:\t\tool resolving to tool.cmd), the tick runs it through a cmd of its own. Nothing tells the launcher to give that script a visible console, so the user cannot watch it or answer its prompts. The wanted outcome: script launches come with a visible console, while other commands, such as the scheduled shutdown, stay hidden.

The tick already builds a command line for a script by wrapping it as cmd.exe /d /s /c with the doubled outer quotes, and it sets the run flag and working folder (C:\t for C:\t\tool). The shutdown action uses cmd.exe /d /c without /s. The tick's action has no way to say whether a console window should be shown, so the launcher can only treat every command the same. I plan to add a boolean, showConsole, to the action and set it only on the script branch that produces the /s /c form. Marking the script branch itself seems better than having the launcher inspect the command text, because the tick is where the decision is made and the launcher stays simple. Plain programs, missing files that will be asked about next tick, and the shutdown command leave it false.

In the DueActions table I add the C:\t\tool case with its expected command, interval, run flag "1" and folder, and for every row I check that showConsole is true exactly when the expected command contains "/s /c". That ties the flag to the script form without adding a column to each row. Any other code that builds or copies the action probably needs a look so the new field gets a default. Separately, I pin down how the path field starts for C:\Program x: it should quote C:\Program as the program and pass x as an argument, with no folder, which is probably how Windows splits such a line.